The test helper sources, and the other C++ sources touched alongside them, are laid out inconsistently. Some short functions sit on a single line, access specifiers are indented by two spaces, and long expressions wrap in different ways from file to file. The code should be brought to one uniform layout across the tree, so that reviews show only real changes and not arguments over whitespace. Behaviour must not change.

The helpers in this file are correct but formatted by hand. testNowMs, testFreeUdpPort, testCaptureBegin and testCaptureEnd each put their whole body on one line. testTempDir breaks the long temp-directory path expression early. The sibling files have the same kind of drift: `public:` and `private:` indented by two spaces, and string concatenations and brace initialisers wrapped at odd points. I want one consistent style applied across the project instead of fixing lines piecemeal. In that style short functions are never collapsed onto one line, access specifiers are flush with the class keyword, and continuation lines fill toward a line limit of roughly 100 columns. I'm choosing a mechanical, project-wide reformat over hand edits so that every file agrees and later edits stay stable. The formatter's config probably needs to be committed or checked so that it encodes exactly these choices. I still need to look at whether any other sources are affected.

The only edge case is semantic: the reformat has to touch whitespace only. That means no reordering of the initialiser fields in Received and no changes to string literals such as the "lumivane-" prefix or the ogsend messages. No new test is needed. The existing suites, ogsend scenarios, end-to-end signals, faults and hidraw trees, should build and pass unchanged, and that is what shows nothing but layout moved.